The C++ sources follow no single layout. Trailing comments are sometimes set off by two spaces and sometimes by one, with ad hoc alignment. Wrapped parameter lists and braced initializers vary too. The code base should be brought to one consistent style so that diffs stay about content rather than whitespace.

In the test fixture header, the trailing comments on `work`, `programDir` and `settings` are padded unevenly, and the closing namespace comment uses two spaces. Other headers and sources have the same drift. In some places continuation parameters are aligned under the opening parenthesis, and `=` ends a line before a wrapped initializer. Some braced lists have no inner spaces. The cause is probably hand formatting with no shared formatter rule. I will apply one formatter style across the project rather than fix files by hand, which would drift again. That style puts a single space before trailing comments, breaks after the opening parenthesis with a four-space continuation indent, puts `=` at the start of a continuation line and adds spaces inside braces. The change is whitespace only. No semantics change, so the existing tests, such as the load/save window tests, should build and pass unchanged. There is nothing new for a test to pin down, though a formatting check could keep the style from drifting.